Several test seeding helpers pass freshly built temporary strings straight into soci::use when inserting rows. soci binds by reference, so this is fragile and may not compile or behave reliably. The seeding should bind values that clearly outlive the statement, with the same rows inserted.

In seed, each journey_trajectory row gets its datedvehiclejourneyref from soci::use("J" + std::to_string(id)). That binds a temporary std::string. soci keeps a reference to whatever is bound and reads it when the statement executes. Whether the temporary is still alive at that point depends on when the one-shot statement runs compared with the end of the full expression. That is subtle at best, and the soci version in use may reject or warn on rvalue binds. The same pattern appears in other test helpers: building "P" plus the shape id, wrapping kDay in std::string, and wrapping a stop literal in std::string. All of them need the same treatment.

The smallest fix is a named const std::string local, declared just before the statement inside the loop, and bound in place of the temporary. That keeps the lifetime obvious and changes no data. I prefer this to switching to soci::into or to literal SQL because the SQL text and the placeholders stay exactly as they are. The values themselves do not change ("J1" and "J2" here), so the existing assertions on seeded journeys should keep passing. The check that matters is that the tests build and produce the same rows.